In team deathmatch, when a team reaches the team frag limit and the match ends, the scoring player's own frag count has no check to show it was kept. The scoreboard entry already shows the frags. The player's count should match it, so no view of the player disagrees with the scoreboard at game over.

The TeamDM test that ends the match at the team frag limit checks several things after the deciding frag. It checks that the mode reports game over and that the result image is finland_wins.png or russia_wins.png, depending on which side scored. It also checks that the world's score entry for player b has 2 frags and 2 points. Nothing looks at the frag count b reports about itself through GetFrags. That count is probably a separate tally from the world's scores, so one could be updated while the other is left behind, most likely on the frag that ends the match.

I'll add b->GetFrags() to the tuple the test already compares and expect 2 there too. That keeps the whole game-over state in one comparison instead of adding a separate assertion. The test runs through both scoring sides, so both are covered. If the count turns out stale, the fix belongs wherever the frag is credited. I still need to check that spot.